When tables are sent between SQL Server and PostgreSQL, every table is created and then filled row by row. If the copy fails or is stopped partway, the target is left with a dropped original or a half-filled table. Users want an option, per direction, to copy each table as a whole, so that the target gets either the complete new table or keeps what it had before.

Today TableTransfer::sendTable creates the target table through transfer_steps::createTargetTable and then lets the direction send rows with sendTableRows. The DROP, the CREATE and the rows are separate steps, so a failure after the DROP loses the old table, and a failure mid-rows leaves a partial one. To fix that, the whole table has to go through one transaction on the target, and that needs a per-direction writer. PostgreSQL probably wants COPY FROM STDIN over its own session, and SQL Server wants batched inserts. So the header gains two pure virtuals: checkTargetCanHold, which lifts each direction's existing per-value check into the interface, and fastCopyTarget, which builds that writer. It also gains the private helpers fastCopyTicked and copyAtOnce, which hand the shared logic to a FastTableCopy.

The fast path runs only when the checkbox for that direction is ticked, the run has not already failed, and a source, a target and a read source are present. Otherwise the row-by-row path is unchanged. Building the target can fail, and then success_ is cleared and endTable still runs, with zero rows. A stop request sets stopped_ and rolls the table back. Tests should check that a failure or a stop keeps the old table, and that a table replaced by the copy leaves the target list only after the commit.